The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a few conditions and calls are packed onto lines that the formatter would break differently. The formatter check therefore flags these files, and every unrelated edit to them picks up formatting noise. I want the harness code brought into line with the formatter's output so the check passes cleanly. The fuzzers must behave exactly as before: the same properties, the same messages and the same known-fault filtering.

This is a style pass, not a behaviour change. In this file, `<system_error>` sits between `<filesystem>` and `<memory>`, which breaks the sorted include block, so it moves after `<string>`. Besides `moderate_numbers`, three places run too long. The first is the `before_known_fault` test on "NO. OF WIRES". The second is the dielectric-constant and conductivity check. The third is the `property_failed` call that reports a result file `postproc` does not load. Each one simply wraps where the formatter would wrap it. The other harnesses need the same treatment. That includes the one-line `if` statements that call `fuzz::property_failed` and the `switch` cases written on one line. The capacity ternary chain in the loader harness also needs its alignment corrected.

`moderate_numbers` needs the most care. Its current line slices `item` with a nested conditional inside the `substr` call, and the line is too long. Wrapping it in place would read badly. Instead, I compute only the length: `npos` when there is no comma, otherwise `comma - start`. I then pass `answer.substr(start, length)` straight to `parse_number`, and the magnitude test goes in braces across two lines. `substr(start, npos)` takes the rest of the view, exactly as before. So each comma-separated item is still parsed the same way. A nonzero value above 1E6 or below 1E-9 in magnitude still returns false, and the loop still ends on the last item.

The cleanest way to verify is to run the formatter over the harness directory and confirm it reports nothing left to change. The harnesses should then be rebuilt and run over their existing corpora, with no new or missing property failures. A small check that `moderate_numbers` gives the same answers is worthwhile. It should cover a single item, several items, a trailing comma and an out-of-range value in the middle of the list, because that is the one spot where the expression itself changes rather than just its layout.